The ledger (Razão) report decides each row's look on its own: titles become headings and balance lines become totals. It should instead follow the record kind each row already carries in TipoRegistro (title, subtitle, detail and other rows), so the printout matches the ledger's real structure.

The Relatorio test in this file turns each assembled report line into a letter plus its texts. It picks the letter by indexing the string "DTS" with the line's Tipo, so it only copes with three line kinds. Once the ledger's TipoLinha maps TipoRegistro onto subtitle and master kinds as well, Tipo can take two more values. Indexing "DTS" with them would run past the end of the string, so the table grows to "DTSBM". The same idiom appears in the other report tests, and they all need the five-letter table together. I rely on the enum order matching those letters, which is probably the case, but I still need to confirm it.

I classify rows from the record's own TipoRegistro rather than guessing from the row's content. Any value that is not title, subtitle or detail falls back to master. The test's comment should say that each row has the kind its TipoRegistro names. The expected relatorio.txt needs regenerating, and it should pin down the letter each ledger row now gets.